Choosing a mask for a QR symbol is slower than it should be. For every candidate mask, the penalty scorer reads each module several times through per-module accessor callbacks. It also tests every row and column position against the 1:1:3:1:1 finder-like pattern one module at a time, with separate bounds checks. On large versions this costs a lot of time. I want the penalty evaluation to be much cheaper. It must give exactly the same score as today for every matrix and mask, so the encoder's chosen masks and output symbols stay the same.

Today `PenaltyOf` builds a `dark(x, y)` lambda and passes a fresh lambda per row and per column into the templated `LinePenalty`. That function scores runs by comparing `dark(k)` with `dark(k - 1)`. It then scans every start position `p` with `p + 7 <= size`, comparing seven modules against `kFinder`. It uses `darkAt` to treat anything outside the symbol as light, checks that `p - 1` and `p + 7` are light, and awards 40 unless modules `p-4..p-2` and `p+8..p+10` both contain something dark. A separate pass over every module counts light modules and checks 2x2 blocks by calling `dark` four times. Each module's flag test is recomputed many times, and the finder scan is roughly seven comparisons per position plus bounds-checked neighbour lookups.

I plan to materialise each row or column once into a small byte buffer that has four permanently light cells on each side. With that padding the symbol edge reads as light without any bounds checks. Run counting becomes `line[4 + k] == line[3 + k]`, which is the same comparison as before. For the finder test I slide a 15-bit window across the padded line, with bit 14 as the oldest module. When bits 11–3 equal 0 1011101 0 (0xBA), I have the pattern together with its two required light neighbours. Bits 14–12 and 2–0 then give the "dark before" and "dark after" tests directly. I only evaluate once `i >= 14`, and `i` runs up to `size + 7`. So the pattern starts at `i - 14` over exactly 0 through `size - 7`, the same range as the old `p` loop. The buffer must be zero-initialised and only cells `4..4+size-1` overwritten, so the trailing four stay light for every line.

I could have kept the lambdas and just hoisted the flag test, but the per-position seven-module match is the real cost. The window turns it into one shift and mask per module. It also removes the template, which probably shrinks code size.

The buffer is sized from the encoder's maximum symbol size plus 8. That must hold every version, so it needs a look that the constant really is the maximum side length. Row lines are gathered with stride through `m[x][y]`. Column lines are filled contiguously, and I fold the light-module count into that same column fill so that pass disappears. The 2x2 check moves to its own loop over adjacent column pointers `m[x]` and `m[x + 1]`, bounded by `x + 1 < size` and `y + 1 < size`. It sums four normalised bits and scores 3 when the sum is 0 or 4, which matches the old "all four equal" test. This relies on `m[x]` decaying to a contiguous `uint8_t` column, which I should confirm against the `Matrix` type.

Edge cases need care. A finder pattern flush against either edge must see the padding as light, as `darkAt` did. For the smallest symbol, `size + 8` iterations must still exceed 14, which holds for any size of at least 7. The run loop's final `k == size` flush is unchanged, because `line[4 + size]` is never read there: the `k < size` guard prevents it.

A test should pin down that the penalty equals the old implementation's value across all eight masks for several versions, including the largest. It should also build hand-made matrices with a 1:1:3:1:1 pattern touching the left or top edge, touching the right or bottom edge, and with dark modules on only one side, and check that the 40-point counts are the same. Finally, the chosen mask and the encoded output for a fixed input should stay byte-identical.